Several media tests allocate AVCodecParameters by hand with avcodec_parameters_alloc, fill in the codec id and size, and free them with avcodec_parameters_free as their last statement. Any early return or fatal assertion in between leaks the parameters, and the same setup is copied from test to test. The tests should get their codec parameters set up and released the same way everywhere, freed on every path.

In the Apple video test, par is allocated by hand and given AV_CODEC_ID_RPZA, width 16 and height 8. It is freed at the very end, after the test switches codec_id to AV_CODEC_ID_SMC for the "another codec" check. If anything stops the test early, such as a fatal gtest assertion added later, that free is skipped. The random-access test already has an RAII Parameters struct that allocates, copies extradata with padding, and frees in its destructor. The animated PNG and picture parser tests repeat the same hand-written allocation. I am moving that struct into a shared header, tests/platform/media/media_test_util.h, as mediatest::CodecParameters, and giving it width and height as well. I prefer this to adding a local guard in each file because one type then owns the allocation and the release.

Here I build a const mediatest::CodecParameters with AV_CODEC_ID_RPZA, empty extradata, and 16 by 8. I keep a raw par pointer so the rest of the body stays as it is. The object is const, but its par member is a pointer, so the test can still set codec_id to SMC before the last expectation. The trailing avcodec_parameters_free goes away, because the destructor frees the parameters. The test's expectations stay the same. It should still pass, with no leak when it exits early.